The ScaleFile tests for loading the scale list carry their own private Write and Read helpers. These only wrap the shared test helpers for writing and reading file text, and they add nothing but one more layer to look through. The same cleanup is happening across the test suite: repeated setup goes, overlapping tests are merged, and shared helpers are called directly. The ScaleFile fixture should follow the same pattern and use the shared test utilities itself. What each test checks, and the data it writes and reads, should stay exactly the same.

Right now the ScaleFile fixture has two static helpers. Write turns a std::string into a byte vector and passes it to test::write_bytes. Read simply returns test::read_text. The tests for a missing file, an existing file and failures all go through these helpers. So a reader has to scroll up to the fixture before knowing that Write is a plain byte-for-byte write with no newline translation or BOM handling. That matters, because these tests rely on exact bytes: a UTF-8 BOM, mixed "\r\n" and "\n", an empty file, and a file one byte over kMaxScaleFileBytes.

I plan to delete both helpers and call test::write_text and test::read_text directly. I am choosing this over keeping a thin wrapper because write_text states what the test means: put this text in the file. Before I rely on it, I still need to confirm that write_text writes the string's bytes unchanged, with no line-ending conversion or added BOM. The existing-file test checks that reading the file back gives the original content exactly, so any change in the bytes would show up there. The oversized-file case builds a std::string of kMaxScaleFileBytes + 1 'x' characters. The "blocker" case writes a file where the data folder should be. Both should behave the same through write_text.

The fixture keeps temp_ and folder_. Nothing else in the file should need to change. The assertions themselves do not change, so the tests keep their current coverage: the built-in list is written with "\r\n" endings, an existing file is read and left as it was, an empty file gives no lines, and a file that is too large or a blocked path gives an empty list with an error.